The web and certificate checks ignore the DNS servers the tool is given. libcurl resolves names on its own, so a domain whose DNS check says NXDOMAIN can still show "200" and a certificate date. That holds whenever the system resolver or a connect-to route reaches some host. The web and SSL columns then disagree with the DNS column.

The HTTP request and the TLS handshake should connect only to the addresses the configured DNS returns. When the DNS has nothing to give, they should say "no address" or "DNS error". Redirects to another host should follow the same rule. The three checks of one domain should share one lookup, not ask the DNS again for each.

Today the web test fixture starts only a simulated web server. Its endpoints carry connectTo routes and a CA file but no dnsServers. So WebCheck and SslCheck reach the server through libcurl's own resolution plus those routes, and no DNS answer ever gets a say. A name the DNS does not know still gets "200" whenever the web simulator has a rule for it. The DNS column and the web columns can contradict each other on the same row.

The fix is to resolve every URL's host through our own lookup before the transfer. Then libcurl is handed the result as resolve entries that pin host:port to those addresses. The lookup should turn the A and AAAA answers into one list of addresses to try, IPv4 first, plus a failure word when the list is empty. That word is "no address" when the name truly does not exist or has no records, and the DNS error text when a query failed with nothing else to go on. Pinning through CURLOPT_RESOLVE keeps libcurl's connection logic intact. That is better than rewriting the URL to an IP literal, which would break SNI, the Host header and certificate name checks.

The awkward part is the connect-to routes the tests depend on. A resolve entry is keyed by the port libcurl will look up. A route of the form ":443::PORT" changes only the port, so the pin has to use the routed port or it is never consulted. A route to another host leaves our name unasked altogether. I need a small parser that takes the first matching route and returns the port it leads to. IPv6 literals in brackets are their own address, and IDN hosts go through the ASCII conversion first. A URL that cannot be parsed yields "bad name". In the SSL check's attempt record, a missing address becomes its own outcome so the verdict can report it, not a connect error.

Redirects matter too. A Location pointing at another host must be resolved again through the same path, so a redirect to an unknown name ends in "no address". For sharing, I want a per-domain facts object on DomainNames. The DNS check and the connections can read the one answer from it, and a wrapper gives a fresh one when a caller passed none.

The fixture now also starts a simulated DNS server with a fallback of 127.0.0.1 for every name, so older tests keep passing, and points dnsServers at it. A table of cases pins the behaviour using port-only routes, so the address really comes from DNS. A 127.0.0.1 answer gives "200" and the date. An IPv6-only answer gets "refused" and "no https", since the server listens on IPv4 only. 127.0.0.2 behaves the same way. NXDOMAIN and empty answers give "no address". SERVFAIL and silence give "DNS error".

Further tests cover a redirect to an NXDOMAIN target, and the query count. With shared facts, the DNS, web and SSL checks together send one A query. Running the web check again without shared facts sends a second one. The address-decision table in the DNS verdict tests and a CLI run with an unknown name, showing "no address" in both web columns, should change alongside.